When a data log file ends early, playback reacts inconsistently. A file that stops inside a record header ends quietly. One that stops inside a payload produces an IOError, even though both usually mean the recorder was interrupted. Playback should treat any cut at the tail the same way: deliver the complete frames, end normally, and give one warning saying the file was cut short.

Real damage should still be an error, and should say where it is. That covers a record length no record can have, and a message type outside the known ones. The error should name the frame record and its byte offset, so a broken file can be located. Reading should stop at such a header rather than guessing past it.

Today `read_record` treats the file ending at or inside a record header as the normal end. A payload the file cannot supply comes back as an IOError, "Unexpected end of file: frame payload of N bytes, M bytes left in the file". After that error the file sits at its end. So `FilesCutShort`, `EveryCutOfTheLastRecord` and `FileCutWhilePlaying` expect an IOError for every cut past the 26-byte header. A header carrying message type 300 is reported as an InvalidFrame, because the header and content types disagree, and reading then goes on to the next good frame.

The record index already has the notion of a cut tail. `open_files` uses `index->cut_tail()` and stores `cut_tail_warning_`, so sequential reading is the part that disagrees with it. I want the two to match. A cut anywhere in the last record, header or payload, ends reading as EndOfFile. `cut_tail_warning()` is set exactly when the file is longer than the last complete record. I plan a `met_cut_tail` hook that formats "path: cut short (how); using the complete frames" once and logs it. Sequential reading and the index then produce the same words, which the index test will compare against `p.cut_tail_warning()`.

The hard part is telling a cut from damage. A length of 0xFFFFFFFF in a 1 KB file currently reads as a short payload. No record may be that long, so it is damage wherever the file ends. The reader therefore has to check the record limit (67108864 bytes) before it compares the length with the bytes left. For 0xFFFFFFFF the reader error becomes the limit message. Playback wraps it as "frame record 0 at byte 36: …" and stays an IOError. A 5,000,000-byte claim is under the limit and past the end, so the reader still says "Unexpected end of file…" and playback ends cleanly. The buffer capacity must stay at `kInitialSize` in both cases. A message type that is none of 0 to 3 is an impossible header, not a mismatch. It becomes a DeserializeError giving the record's offset and the type's offset, 24 bytes into the header, and reading gives up there instead of continuing.

One edge case is the filler after a bogus header. Telling a cut from damage probably involves looking at the bytes as a message's segment table. A zero filler could read as a plausible table and count as "a length past its message" rather than a cut. So the bounded-payload test should use 0xAB filler to stay a genuine cut tail. The index tests need the same care: the shortest length a header may have is 8, and the generated message versions have to stay valid. Another edge case is a cut exactly at a record boundary, which must give no warning, hence `length > last` rather than `>=`.

Beyond the reader and playback, `open_files` can ask the index for `damage()` directly instead of listing FileEnd values. `start` should reset the notice and a per-member first-record count, so record numbers in messages are right across members. The fuzz target should also check that a clean EndOfFile means the index saw no damage, that it read as many records as the index holds, and that both agree on the cut tail.

The tests should pin the exact error strings with computed offsets. For the type-300 case that means 36 + 26 + encoded(good).size(), and 24 more for the type's byte. They should also pin that every cut of the last record yields EndOfFile with the warning present exactly when a tail exists, that "RecordLengthBoundedByTheRecordLimit" carries the new record prefix, and that a cut while playing ends rather than errors.